Today a damaged MacroDefine.bin is loaded byte for byte, whatever its size or content. A bad delay flag, a delay over a minute or the wrong length ends up in the macro table, and a later save overwrites the file. A library that is not sound should be kept aside rather than loaded. The user should see a message that names the problem and says where the old file went. The program should then carry on with an empty library.

The macro fuzz target writes the input to a per-process file in /tmp and calls LoadMacroLibrary on it. That works now because loading takes any bytes as they are. Once loading checks the library, a damaged file will be renamed aside and replaced with an empty library. The table would stay empty, so the event-line and slot-packing code after it would never see random bytes. It would also pile up kept-aside files in /tmp. So the fuzzer should call macroLibraryProblem on the raw span directly, which exercises the new check on any input. Then it should fill the table itself by copying the bytes in, at most kMacroTableSize. It guards on size > 0 so a zero-length input is never passed to memcpy. That keeps the old byte-for-byte feeding of PackMacroSlots and the event-line rendering, and it drops the file I/O and the getpid include.

The check's result is ignored on purpose here. The fuzzer only needs the check itself not to crash, and the table gets the bytes no matter what it says. The loader's test should pin down the real behaviour. For each row it checks the message prefix and a piece of the problem text, that the kept file lands in the same directory, that the table stays empty, and that the next start loads quietly.